The render tool's `window` command refuses "history" and "about" and reports that the window is not there yet. Both dialogs now exist, so the tool should render screenshots of them the way it already does for speed and the other windows. "options" stays unsupported for now.

Right now `Window` branches on `which`. For "speed" it builds `windows::TFormSpeed` with `look` and passes it to `Shot`. For "options", "history" and "about" it shares one branch that prints "the %s window is not there yet" to stderr and returns 1. I am splitting that branch: "history" and "about" each get their own branch that builds the dialog and calls `Shot`, and "options" keeps the old error path. I am adding the two headers alongside the existing window includes.

The history dialog's constructor takes a folder, a remembered file number and `look`. I will pass the path "History" and `std::nullopt`. If that folder is missing or empty, the combo box probably shows the no-files entry and stays disabled, and the grid stays empty, which still renders. About only needs `look`. A test should check that both names now render without error and that "options" still returns 1.